The stage select screen never tells the player which keys do what. The title menu and key config screens are gaining on-screen control hints, so stage select should show a short help line too. That keeps the menus consistent and helps players who rebind keys or are new to the game.

Right now stage_select draws the stage lines and, when shown_stage() returns a non-negative stage, that stage's records. Then it handles input, and nothing on screen explains the controls. The title menu and key config screens are getting a shared text-panel helper fed by a controls-text module. Stage select should use the same path rather than drawing its own draw_text_format string at a fixed spot. That way the wording comes from one place, and probably tracks the current key bindings.

The stage select help is one line, not a block of lines. So I fill only the first line of a zero-initialised ControlLines, passing the buffer and its size to stage_select_help, and set count to 1. I draw it after the records at 330, 446, 300 wide with 20 spacing. I still need to check that this spot does not overlap the records or the stage list. It should draw whether or not a stage is shown. A test should confirm the string fits the buffer and that the panel appears with no stage selected.